When talking to an RCON server through the console, there's no way to see the raw packets exchanged, which makes protocol problems hard to diagnose. Users want to set the RCON_CONSOLE_TRACE environment variable to a file path and have every packet appended to that file.

Today Main takes the console, the arguments and a ConsoleCodePage defaulting to kGbk, and builds the RconClient from that page alone. The only outside input is that code page. Nothing from the environment reaches the client, so there is nowhere to send a packet trace. I could add a fourth defaulted parameter, a FILE* for the trace. But each new piece of outside input would then lengthen the signature. I'd rather group what the entry point gathers into one struct, Surroundings, with page still defaulting to kGbk and trace defaulting to nullptr. Callers that pass nothing keep their behaviour, and main can fill it in with designated initializers. The header needs <cstdio> for std::FILE.

Main should attach a PacketTrace to the client only when trace is non-null, so a missing or unopenable file means no tracing. The POSIX entry point opens the path for append and creates it 0600. An empty variable counts as unset. I'm also rewording the comment, since the return value no longer says "always 0". A test should run the program with RCON_CONSOLE_TRACE set and check that packets land in the file. On Windows that needs ChildProcess to pass environment overrides to the child, which it currently ignores.